The operator interface offers no way to ask the operator where to save a file. Commands that write a file out, such as a "Salva su File" action, have no way to ask for a destination path. The request should work in the Qt windows, in the headless console (scripted by a queued path) and in the test doubles. Choosing nothing must count as cancelling.

The abstract UI interface today has Ask, SelectFromList, RunModalView, SetPanel and the rest, but nothing that yields a path. I am adding a pure virtual that takes a caption, a starting folder and a filter in the "Testo (*.txt)" form. It returns an optional string: an empty result means the operator chose no file. All three texts and the returned path are Windows-1252, like the rest of the port's text. Being pure virtual, it forces every implementation to change. The Qt UI calls QFileDialog::getSaveFileName, parented on the innermost open view when there is one, and treats an empty path as nullopt. The wrapper that forwards to ui_ just passes the call through. The null doubles return nullopt, and the recording double logs "FILE caption" and pops answers from FileAnswers.

The headless console needs a "file <path>" answer line. That line has to be accepted by QueueIfAnswer alongside the existing answer kinds. The path converts from UTF-8 to CP1252, and a FILE line is printed, ending in NONE when nothing is queued. A test should feed a path with spaces and an accented letter, check the first call returns it and the second returns nullopt, and check both output lines.